The block-drag step code is not laid out the way the project's formatter wants. Brace initialisers of `Result` have no space before the brace, and the end-time ternary in `bodyStep` is split over two lines where the formatter keeps it on one. The same drift shows up in several test sources. I want the whole tree to match the formatter's output, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

The logic here is sound and only the layout needs work. `bottomEdgeStep`, `topEdgeStep`, `bodyStep` and the fallback in `step` all build a `Result` with `Result r{...}` or `Result{...}`. The formatter's style puts a space between the type or variable and the braced list. In `bodyStep`, the ternary that picks `endOfDay()` or `timeOfPosition(r.top + height)` for the end time is wrapped so the second branch sits under the first. With the formatter's column limit it fits on one line, so the formatter joins it. The test files drifted the same way: some lines are wrapped by hand where the formatter wraps differently, some `QVariantMap{` and `QStringList{` lack the space, and some statements are joined with semicolons on one line. I plan to reformat them all together rather than fixing only this file, so the tree ends up consistent.

Hand edits risk matching the formatter only roughly, so I'll run the tool and then check that the output only moves whitespace. In particular, the ternary's condition `r.top + height > lastRowLimit || r.top < 0` and both branches must come through exactly as they are. No behaviour should change. The existing drag-step data rows, such as the bottom-edge growth cases, should pass unchanged. The real guard is that running the formatter again over these files leaves them untouched.